The main window is still a placeholder: it shows who is logged in, a note where the employee list will go, and buttons for help, the administration window and Quit. It needs to become the real working window, with the employee list and the highlighted record on one tab and the list display options on another. Commands must follow the user's access level, backup and restore must be reachable, help must follow the tab, and the window must size itself to the screen. The window's shell behaviour needs tests that hold it to all of this.

Today the window is fixed at 10455 by 3600 twips and holds lblUserInfo, a lblNote placeholder, and the cmdHelp, cmdAdminWindow and cmdQuit buttons. Its test checks the caption, the user label, that Quit is the cancel button, the return to the administration window and quitting. The window is being rebuilt around a tab widget, an EmployeeGrid, group-box frames, record commands and a backup-and-restore menu. This test has to follow it. I'll limit it to the shell: caption, user, commands, tabs and size, help, backup and restore, returning and quitting. The list, the options and the record shown beneath it get their own test class on real data files, so neither file gets too big. Helpers both need, such as writing employees to the data file and closing the help window as soon as it appears, move into a shared main-window support header in place of the old window support include.

Every test now starts with two employees written, Bo Baker and Al Able. The first activation should sort them, so row 1 reads "Able, Al", the grid has three rows counting the header, and the first frame is titled "Current Employees". For commands I'll run all four access levels against lists of one and two employees. Add needs level 3 or above, edit needs 2 or above, and remove needs exactly 4. Print entry, update forms, backup and restore, the administration window, help and Quit are always available. Print list only appears with at least two employees. For a record with no picture, only the add-picture button shows. Many of these controls live on a tab page, so isVisible depends on which tab is current. I'll judge "shown" by isHidden instead, which reports what the window itself decided.

Backup and restore below level 4 must give the critical "Current Access Level Inadequate" message and leave the menu closed. At level 4 it pops up the menu: backup, restore, a separator, and "Exit this Menu", which does nothing. The case that matters most is restore. It swaps the data file under the open list, so after restoring a backup taken before the file was overwritten, the grid and the "Current (2)" count must come from the restored file, and DataRestored must be cleared again. With no data file at all, the backup button stays hidden and the help window opens on "The Employee List" after a message is answered.

Help must follow the tab. F1 on the list tab opens "The Employee List" and on the options tab "List Display Options", with HelpTopicIndex set to 4 plus the tab. F2 must not be consumed. Escape should go through Quit and ask "Exit Vardel?".

Sizing is where the window most needs pinning down. The list tab's height depends on the screen: at or below the 9000-twip design height it stays 9000, and above that it is the screen height divided by 1.3. I'll make that rule callable on its own so the test can cover a 1024-pixel screen, which the offscreen platform cannot fake. On the real 12000-twip offscreen screen I'll check the whole layout. The window is 9230 high and centred vertically. The grid grows by the 230 extra twips over its tagged design height, the second frame follows 150 twips below the first, and the remove button moves with the frame. Switching to the options tab goes back to 9000 without moving the window's top, and switching back restores 9230. Switching tabs also enables frames 1 and 2 or frames 4 to 9 to match the tab, and disables backup and restore on the options tab.

One fix in init: if a check fails in cleanup, the old scripted dialog service can survive. I'll reset it before creating the new one so the two never overlap.